The week store benchmark for saving and loading the largest week does not sit in a realistic season. Its season is built with the default content, so the 16 weeks before the shown one are probably not finished, and the year-to-date sums the save rewrites and the load reads may not reflect a season in use. This file also fills the grid, tie breaker and winners with its own code, which can drift from the other largest-week benchmarks. The benchmark should run on a season whose other 16 weeks are finished, with the week laid out the same way as in those benchmarks.

Today `FullWeekSeason` derives from `vd::bench::LargestSeason` through its default constructor and fills the grid in its own `FillGrid`. That method calls `LayLargestWeek(w, Players, FirstSeasonPlayer)`, writes a tie-breaker score of `TieBreakerScoreText(24, 10)` and a guess of `20 + p` for each player, and then calls `SetWinners(HomeColumn)`. `SetWinners` loops over every game row and writes `WinnerText` for the chosen side with `ScorePart(24, 10)`. For every player column it then recomputes the week score with `WeekTeams` and `WeekPoints` and rewrites the `YtdRow` cell through a `CellFit` built from `MeasureText`. The header comment already says that each year-to-date sum adds 17 weeks. What the default season holds in the other weeks is unclear, though, so those sums may not cover 16 finished weeks.

The need has two parts. First, the season's content is now chosen explicitly, and the other benchmarks are moving to pass `SeasonContent::FullWeeks` or `SeasonContent::Picks` where they used to pass a bool. A save and load benchmark whose year-to-date sums are meant to span the season should use `FullWeeks`, so that 16 finished weeks sit beside the shown one. Second, the new each-game click benchmark needs the same largest-week layout and winner setting, with the side chosen per game through `DecidedSide(game, Weeks)`. That is a reason to move the grid work into shared helpers instead of keeping a private copy here.

So I construct with `LargestSeason(SeasonContent::FullWeeks)` and call `LayLargestWeek(W(), Players, FirstSeasonPlayer, Weeks)`, `SetLargestWeekTieBreaker(W(), Players, Weeks)` and `SetWinners(HomeColumn)`. `SetWinners` becomes a call to `SetLargestWeekWinners` with a lambda that returns `side` for every game. A shared helper that takes a function from game to side covers both this benchmark, where every game has one side, and the click benchmark's per-game sides. I also drop the private/public split, since only the constructor and `SetWinners` remain.

The week number is passed to the helpers, probably so that the shown week lines up with the finished ones. I still need to check that the helpers keep the same tie-breaker values and score parts, or at least values the week validators accept. I also need to check that the "changed" save, which calls `SetWinners` with the other side, still changes every winner and rescores every week and year-to-date cell. If it does not, the `x_same_rows` comparison would measure fewer writes than its floor.

The floors, the straight SQLCipher writes of the same rows, have to stay matched to what the save now writes. If the finished weeks change the WeekTotals rows the load reads, the load's floor should read the same rows. A check worth keeping is that after the constructor every winner cell is filled and the year-to-date text differs from the week-only score, which would show that the earlier weeks are counted.